The controller editor writes values from its variable tree but never reports what happened to a write. It does not say whether the controller kept the value, changed it (for example, clamped it to a limit), or refused it. It should report that outcome the same way data set writes already do, so every write from the editor can be recorded.

Right now only DataSet::verifyWrite knows how to read a reply to "set(". It loops over the reply parts and uses CommandLanguage::isCandidate, isMatch and entryValue to find the entry for a variable. The last matching entry wins. If nothing matches, the controller refused the value. It then compares the sent and kept values with sameValue, a helper private to that file, so "055" and "55" count as the same number. The editor's new writeEnded needs exactly this logic to decide between kept, changed and refused. Copying the loop a second time would let the two drift apart. So I am moving both pieces next to isCandidate and isMatch as keptValue and sameValue, and verifyWrite will call them.

The behaviour has to stay the same. The last match still wins. A well-formed empty reply like "set();" still means refused. Numeric equality still falls back to exact string equality for text that is not a number. On the editor side, a read timeout while a write is pending has to end the write with an empty reply and restart the update timer. A test should write 150 to kot.zadana and expect the written outcome to report 100 as the kept value. It should also still check that the plain writes are confirmed.